mailwire lets you send a message without giving a sender address. The usage line and `--help` present `-f/--from` as an ordinary option, and if it is left out the tool still goes ahead and talks to the SMTP server with no sender set. That leads to a confusing failure at the server, or to a mail with no proper From. The sender should be a required argument, just like the server and at least one recipient. A missing `-f` should be reported up front as a usage error, in the operator's language. The help and usage text should say plainly that it is required.

Today main() parses options with getopt and records whether a server was given and how many recipients were added. After the loop it runs a chain of checks. Each one fills `problem` only if it is still empty, so the first failure wins and is then reported through usage(), which returns kUsage. The `-f` case only calls mailwire_setClientMailAddress and records nothing, so nothing later notices when it is absent. The help texts kHelpJa and kHelpEn and the short synopsis inside usage() all list `-f` as optional.

The cause is simply that no check exists. I could have main() ask the mailwire object afterwards whether a client address is set. I don't know that a getter exists, though, and I would rather not depend on library internals for a CLI-level rule. The code already has the pattern I need: `recipients` is a local counter that the option cases bump, and a post-loop check reads it. I'll add an int `from` beside it, initialised to 0 in the same declaration, and set it to 1 in the 'f' case. Then I'll add one more `if (!*problem && !from)` check with a bilingual message through TEXT.

I'll put the check after the server checks and before the recipient check. The order follows the order of the synopsis (-S, -f, -t), so someone who forgets several things gets told about them in a predictable sequence. Only one problem is reported at a time, which matches the existing behaviour.

The 'f' case sets `from = 1` whatever rc turns out to be. That is fine, because a rejected address already produces its own error through rc. The flag only means the option was supplied, and the "no sender" message must not hide the more specific complaint about a bad address. An empty `-f ""` counts as supplied here. Whether the library rejects it is up to mailwire_setClientMailAddress, and that probably deserves a look. Giving `-f` more than once just sets the flag again. The first problem to be set still wins, so a missing server is reported before a missing sender.

Beyond the check, the documentation has to agree with it. The synopsis lines in kHelpJa, kHelpEn and both branches of the usage() fputs should gain `-f 差出人` / `-f ADDRESS` between the server and `-t`. The `-f, --from` description lines get "(必須)" and "(required)". I'll keep the column alignment of the option list intact. Other places may also describe `-f` as optional, such as a man page, a README or a test that runs without `-f`. Those need checking, because any script or test invocation that omitted `-f` will now exit with the usage status.

A test should run mailwire with `-S` and `-t` but no `-f`. It should assert the usage exit status (kUsage, documented as 2 in the help), assert that stderr contains the "no sender (-f)" message (or the Japanese one under a Japanese locale), and assert that no connection is attempted. A second case should supply `-f` with no recipient and still get the recipient message, so the new check does not shadow the old one. A third case should omit both server and sender and confirm that the server problem is the one reported.